In the regex search, "*" after a character that takes several bytes in UTF-8 (CJK, Greek, Cyrillic, or an emoji outside the one-byte table) does not repeat that character. So "日*本" does not match "日日日本" the way "a*b" matches "aab". Searches, replace-all and grep scans all go wrong for non-Latin text. "*" should repeat the whole character, just as it does after a one-byte one. This should hold quoted or not, after "^", before "$" and inside a group. "+" and "?" should stay literals, as they do elsewhere in this dialect.

In compile, a pattern character that the prompt keeps as UTF-8 of several bytes becomes a literal item for each of its bytes. When "*" comes next, the compiler sets the STAR bit on the last item, lastep, when that item is not a group mark. For a wide character, lastep is probably the item for its final byte only. "日*" then means the leading bytes once, followed by any number of the trailing byte, and never a second 日. Classes already handle whole characters of any script: read_member decodes a member, and ranges of code points cover the wide ones. The fix can use that.

My plan is to remember, while compiling, the last item when it is a literal of several bytes, along with its code point. On "*", if lastep is that item, I rewind ep to lastep, check room for a class of no bytes and one range, and write a CCL|STAR class holding the single range from the point to the same point. The class matcher already takes whole characters, so no new opcode or matcher path is needed. The alternative, teaching STAR to span a run of literal items, would touch the matcher and the backtracking. That seems riskier than reusing a class.

To share the work, I'll split the UTF-8 check out of read_member into a helper. It returns the byte count and the code point, and gives 1 for a byte of the internal code. I'll also move the writing of a class item into a function that the bracket-expression path uses too, with a size helper for the room check. The place where a wide literal is emitted still needs a look, so that it records the item start and the point there. Every other item has to clear that record, so a "*" after "\)" or after a one-byte item keeps its present meaning. The code-items comment should say that "*" after a wide character turns it into a repeated class.

Some edge cases. 😀 lives in the one-byte table as 0x80, so it is one byte, and the ordinary STAR path handles it. That path should go on working beside 🎉, which is four UTF-8 bytes. A quoted "\日" should behave like the bare one. After "\)", "*" stays a literal, so "\(日\)*" finds nothing in text without a literal "日*". "^" and "$" around the repeat must still anchor. "+" and "?" are not operators here and must stay literal after a wide character. Case-insensitive search must leave these expressions exact. The room check happens after rewinding ep, so a long pattern fails with "Regular expression too long" rather than overflowing.

For tests, the existing class test has a loop that searches forward from the start and backward from the end, once in one go, once chunk by chunk (LongSearch::chunk set to 3 with a hook that always continues), and once ignoring case. It also restores LongSearch. I'll lift that loop into a helper in the anonymous namespace and have both the class test and the new repetition test call it. The repetition test should check the greedy forward match "日日日本" and the backward leftmost match of the last line, "本". It should also show that a count beyond what the text holds finds nothing, and cover Greek, Cyrillic, both emoji kinds, anchors, groups, and literal "+" and "?".

Replace-all needs its own test: a repeated wide character is replaced whole, a group around it captures whole characters, and empty repeats behave as with one-byte ones ("[\1]" yielding "[]"). A grep scan case with "^日*本$" should confirm that the line-matching path agrees with the search.